The test database helper only knows one kind of database and one way to connect. Now that rights are enforced by the database server per person login, tests must run the program as a login of a chosen role, yet still be able to seed and inspect rows that such a login may not touch. Tests also need a database made from the shared user's template, which never got the server's roles. Seeding and checking should keep working whatever login the program runs as, and a test should still be able to run SQL as the program's own session.

Today TestDb makes a database from one template, taken from TABEL_TEST_TEMPLATE with a fallback of "tabel_template". Its connectionString() hands back connection::connectionStringFor for that database and host, so the program always connects as connection::defaultUser(). sqlExec and sqlValue run their SQL on dm.ADO_DB, which is the program's own connection. That worked while the program's user could do anything. Once rights live in the server, a test that connects as a restricted login and then seeds rows through the same connection will be refused by the very rules it means to test. So setup and checks have to stop sharing the connection under test.

I want the fixtures to go through a connection of their own as the administrator, "sys". I'll start from connectionStringFor for the dm's host and database name, replace the ";UID=<defaultUser>;" part with ";UID=sys;", and open it with connection::configure. The alternative is seeding before the login connects, or granting the test logins more. The first doesn't allow checks after the program acts. The second would undo exactly what the tests are there to pin. The fixture connection is named "tabel_test_fixture_" plus the database name and reused while it stays open, so repeated sqlExec calls don't reconnect. If an entry with that name exists but is closed, I reuse the entry and open it again. A failure to open calls fail with the driver's message. I set HighPrecision and "SET datestyle = 'ISO, DMY'" so values and date literals read the same way the program's session probably sees them. That's worth checking against what connectTo does.

The program's own session still matters. Some tests want to see what the login itself gets, such as current_user, a refusal, or a session setting. So I keep the old behaviour under new names, sessionExec and sessionValue, both on dm.ADO_DB. sqlExec and sqlValue keep their names but change meaning, which means every existing caller needs a look. A caller that relied on session state, like a temp table or a SET, must move to the session variants.

TestDb takes a Template. With Shared it creates from TABEL_TEST_TEMPLATE_SHARED, falling back to "tabel_template_shared", and otherwise from the old template. connectionString and connect take a login and swap it into the UID the same way. In a shared database there are no person roles, so the login is ignored and "sys" is used. That mirrors how the shared user's installation runs. The header needs the enum, the constructor argument and the login parameters. Default arguments would probably keep existing call sites compiling, and I need to check what the default login should be.

For the destructor, the drop uses WITH (FORCE), which would kill the fixture session and leave a dead named connection in Qt's registry. So before dropping I close and remove "tabel_test_fixture_"+m_name if it exists. The fixture connection is keyed by database name, and the dm's databaseName is m_name, so the names match. Probably fine since the pid is in the name and each process makes one database, but two TestDb in one process would need distinct names.

Tests should pin down a few things. A login-connected dm can be seeded through sqlExec even where its own session is refused. sessionValue reports the login, not sys. A Shared database connects as sys regardless of the login asked for. After TestDb goes away, no fixture connection remains registered.